The installer the updater downloads cannot start when the temporary folder sits on a file system mounted noexec, and nothing says why. When the download folder belongs to another account that this user may not enter, it is reported as if it were no real folder, which misleads. After an update, the one download folder that held the installer should also be removed by name, under the same strict rules as the cleanup of earlier folders, and optionally only when it is empty. The installer should run wherever possible, and any refusal should be reported honestly.

Today the held file is opened through its folders once, and HostHeldFileExecPath fills in /proc/self/fd/N for the opened file and returns 0. That name leads to the file on its own file system, so on a noexec mount the exec fails. The caller only learns that the run failed, not why. HostHeldFileOpen also seems to fold "this folder exists but I may not enter it" into the same failure as a missing or non-folder path. The updater's refusal text follows from that, so a permission problem reads like a tampered folder. Removal exists only as HostPrivateDirsRemove, which sweeps every folder with a prefix. Nothing takes exactly one named folder.

For running, the file itself is the best choice wherever its file system allows it. Otherwise I want a copy of the already-opened file in memory, sealed against writing, shrinking, growing and further sealing. Copying it into another folder on disk is the obvious alternative. It does not work: any other folder may be noexec as well, and an on-disk copy can change between copying and running. So the exec-path call has to say which of three things happened: the file runs, a copy runs, or nothing may run. It also needs an out-parameter carrying the errno. HostHeldFileClose must close the copy and reset iCopyFd to -1. Every caller of the old exec-path call needs updating, including the updater that turns the result into a message.

There are several kernel edge cases. Kernels from 6.3 know MFD_EXEC and may refuse runnable memfds through the vm.memfd_noexec setting, and that refusal comes back as EACCES. In that case the name buffer must come back empty, no copy descriptor may stay open, and the result must say "nothing runs". Older kernels reject the flag with EINVAL, so I retry without it. A script matters too, because its interpreter reopens it by the name given. That name has to stay reachable for the child, and how the copy's descriptor is inherited across the exec probably needs a look.

For single removal, HostPrivateDirRemove takes the parent, the name, the prefix and bOnlyEmpty. It accepts only names of the form prefix plus the six random characters, with no slash. It opens the folder with O_NOFOLLOW and judges owner and 0700 mode on that descriptor. It empties the folder unless told to take it only when empty, and removes the name only while the name still refers to the descriptor that was judged. A folder that still holds something stays.

The single-removal test is a table. An own folder holding a file goes. The same folder stays when only an empty one may go. An own empty folder goes in that mode. A 0755 folder stays. A symlink in place of an own folder stays, and its target keeps its file. A name one character too long stays. Each case checks the result and whether the name and any file remain.

The denied case runs in a child as another user, against a 0700 folder under 0755 parents, and expects HOST_HELD_FOLDER_DENIED. The noexec test mounts the temporary folder noexec, confirms the script cannot run by its own name, and expects RUN_COPY with a /proc/self/fd path for iCopyFd. It checks that the copy's bytes match the file, that all four seals are set, and that pwrite and ftruncate fail. It then rewrites the file and checks that the copy still runs with its original exit code and output. In a forked child without runnable memory, it expects RUN_NOEXEC with EACCES, an empty name and no copy. The existing held-file test now expects RUN_FILE.